Several report filter forms (Bitacora por Fecha, por Usuario, por Función, and Usuario Expiración) each build and declare their own "Fechas de Inicio" date-range box, with its labels and two date pickers. They should share one date-range implementation so the forms stay consistent and easier to maintain.

Right now TFiltroBitacoraFecha::CreateForm builds the group box, the "De" and "A" labels, and the dtpDe/dtpA pickers one call at a time. It also declares those five members in its header. The same block appears in TFiltroBitacoraUsuario and TFiltroBitacoraFuncion, with only the positions changed. TFiltroUsuarioExpiracion declares the same members. I'm adding an intermediate class, TFiltroFechas, between TFiltroReporte and these filters. It owns the members and has a single Fechas(...) builder that takes the caption, the group rectangle, each label's x position followed by its picker's x position, and a shared y. I'm not pushing this up into TFiltroReporte, because other filters probably have no date range.

Each form passes its current coordinates, so the layout should stay the same. The label y is currently the picker y plus 3 (15 vs 12, 19 vs 16), and the helper must keep that offset. FormInitialize now calls TFiltroFechas::FormInitialize, which still has to forward to TFiltroReporte. btnGenerarClick still reads dtpDe and dtpA, which now come from the base class. A test should check that the pickers exist and sit where they did, and that report generation still gets the same dates.